The result-entry commands (entering a board result, updating a round's results, exchanging a board's colours, and applying a cross-table edit) reach straight into the global tournament and player list. Because of that, they can only ever act on the one program-wide state. Tests and the scripted driver cannot say which tournament they mean. I want each of these commands to take the tournament state it works on as an explicit argument. Behaviour must stay exactly the same: the same refusals, the same messages, the same saves and the same files written. Every caller, including the driver commands and the tests, should pass the program's state.

Today EnterBoardResult, UpdateRoundResults and ExchangeBoardColors in the result commands take only a round, for entry and exchange a board, and, for entry, the typed cell. Inside, they bind Tournament& t to theTournament, and they pass thePlayers to ApplyRoundResults, SaveFile and WriteRoundResults. The helper MayChangeResultsOf also reads theTournament directly, checking currentRound and STATUS_ROUND. UpdateStandings is called with only the tournament, so it probably pulls the players from a global too. Nothing at the call site says which tournament is being changed. The globals are the only place these functions can act.

I'll give each command a leading Session& parameter and read s.tournament and s.players inside. The header forward-declares struct Session, so it pulls in nothing new. There is a second option the code already suggests: pass Tournament& and std::vector of players separately, the way ApplyRoundResults does. That would lengthen every signature, though, and EnterBoardResult calls UpdateRoundResults internally and would have to forward both. One session object keeps the calls short and gives a single place to grow. MayChangeResultsOf only needs the tournament, so it takes a const Tournament& rather than the whole session. UpdateStandings should take the players explicitly as well; I still need to look at its header and its other callers.

Callers still live in a program with a single state, so I want a ProgramSession() accessor that hands back the session wrapping the globals. Callers include it from a programsession header. The driver's "result", "update", "exchange" and cross-table edit commands then pass ProgramSession() where they used to pass nothing, replacing the programregistration include. ApplyCrossTableEdit gets the same Session& first parameter. ExchangeBoardColors and ApplyCrossTableEdit need the same rewrite inside as the two functions I described. I still have to check their bodies for any leftover theTournament or thePlayers reads.

The risk is a mixed state. If one path still touches thePlayers while the others use s.players, it goes unnoticed as long as ProgramSession() wraps those same globals, but it breaks the moment a different session is passed. So I'll go through every use in the file. That means the save targets (the round backup named after t.currentRound, not the round applied) and the results file. It also means the refusal paths, which must keep returning before any mutation: "Round not valid", the open-registration refusal, the previous-round refusal and the open-board message. The bye-board refusal in EnterBoardResult reads only pair codes, so it stays as it is.

Besides the driver, the tests need updating. The result entry tests call every command but ApplyCrossTableEdit, and the Svizzero Amalfi ten-player test calls EnterBoardResult. Each should pass ProgramSession() and include its header. The assertions stay untouched: the fixtures still set up theTournament and thePlayers, so the shared session must see those very objects.

Those unchanged tests are what pin the behaviour down. The last result of a round runs the full update in order. A save that cannot be written leaves results applied and says so. Retyping a result re-applies the round. A bye board accepts only the bye or the forfeit loss. Refusals write nothing. An earlier round is re-applied under the current round's backup name. Exchanges re-apply an applied round. If all of them pass with identical messages and written-file sets, the parameter changed who is addressed without changing what happens.